The error dialog has three problems. Host error codes that the string list names first-character-high, such as out-of-memory or a missing font, show their code backwards ("MEM!" instead of "!MEM"), which makes them hard to look up. When the filter refuses a typed text, the dialog gives only the generic message, so in a document with many texts the user cannot tell which one failed. And when automatic generation plays a filter that has already shown its own error dialog, a second, vaguer dialog for the same code follows. All three should be fixed.

Right now `report_error` looks up the code in string list 16050 in two passes through `searchPass`. The first pass reads it in memory order and the second in host order. If both fail, it falls back to `lastPair`. Once a message is found, `codeText` always writes a four-character code low byte first, whatever pass matched. A host code like `kOutOfMemoryErr`, which the list writes first-character-high, matches only on the second pass, yet its code box shows reversed. The only way callers can shape the dialog is `SetErrorDetail`, which replaces the whole listed message. Nothing lets them add to the message, and nothing lets them say a dialog has already been shown.

For the code text, the cleanest fix is to remember which pass matched and give that to `codeText`. I'll set `hostOrder` only when the second pass returns a nonzero index. That way the `lastPair` fallback and ordinary own codes keep memory order. Small numeric codes, with a high half of 0 or 0xFFFF, still go through the Pascal-string path untouched. I prefer this to guessing the order from the code's bytes, because the list is the real authority on how a code is written.

For naming the refused text, I'll add `SetErrorSubject`, modelled on `SetErrorDetail`: one pending entry, keyed by the code. When the reported code matches and the subject is non-empty, the message becomes the subject, a space, then as much of the listed message as still fits. I have to get the bounds right here. The subject is capped at `room - 1` bytes so the space always fits, the listed part is capped at what remains, and the terminator lands at index `room` or earlier. I copy the listed text into a local buffer first, because the message buffer gets overwritten from the front. After a report reaches the dialog, the subject is cleared whether or not it was used, so a stale subject can't attach to a later unrelated error. The caller in the job code names the text only for `kBadCharErr` and `kBadLengthErr`. The test harness for that code needs a no-op `SetErrorSubject`.

For the duplicate dialog, `SetErrorReported` records a code, and the next `report_error` with that same code returns silently and clears it. I put this check before the ADM suite check so the flag is consumed even when the suites are missing. On the barcode side, the flag is set only when `PlayActionEvent` failed with something other than `kHostNoSuchEventErr`. An unregistered event reached no plug-in, so no dialog appeared and ours has to speak.

The shipped-list test should now expect "!MEM" and "FNT?", and it should add entries for `kHostNoSuchEventErr` and `kHostNoSuchKeyErr`. I'd also like tests showing that a subject is put before the message and truncated within the buffer, that it is cleared after one use, and that a reported code suppresses exactly one dialog.